In the command search, Undo's and Redo's current captions include the name of the step they would undo or redo, as in "Ripeti Copia trasformata". Today a search item does not keep that name apart from the command itself. Searching for a command's name should still list that command first, in every language, and then Undo and Redo. A caption that merely starts with the same letters, such as "Ripetizioni" for "Ripeti", should not count as carrying a name.

Today CommandSearchItems builds each TCommandItem from CommandPathText, the Id, the shortcut text, the enabled flag and the index. The path swaps its last piece for the cleaned current caption, so "Ripeti Copia trasformata" is searched as one caption. I want each item to also hold the extra name its caption carries, in a new Carried field. That lets the filter probably rank the real command ahead of Undo and Redo. I compute the name from the entry's own last Id piece, after the last '/', translated through MenuCaptionText and cleaned. If the cleaned current caption starts with it, is longer, and the next character is a space or colon, the name is the rest after skipping spaces and colons. Otherwise it is empty. Working from the fixed caption, not the separator alone, keeps this language-neutral, and the boundary check rejects "Ripetizioni".

The header needs the declaration, and TCommandItem needs the extra field. FilterCommandItems probably needs a look to confirm it orders by this. A test should run in it, en, de, es, fr and check three things: Carried equals the translated name for Undo and Redo and is empty for the plain command; a filter on the name gives order 2, 0, 1; plain and merely prefix-matching captions carry nothing.